Reading a log file in the importer does more work than it should for every line. Each time a row is loaded, the column mapping is parsed again: the column letters, the "-" and "+" markers and the stop column. Every mapped cell is also copied out of the file into a fresh variant, even when the importer only reads or parses its text. On long logs this per-line cost adds up.

The mapping should be understood once per import, and cells should be readable without copying their text. The values the importer gets must stay exactly the same.

Today `TFileLoader::LoadFileData` takes the raw mapping (a span of QStrings) and a stop character, and it redoes the same work on every call. It works out the stop column from `aColStop` or from the first character of the first mapping value. For each value it checks whether it is empty, "-" or "+". It runs `ColumnNumber` to reject values that name no column. It fills a `QVariantList` through `GetCell(column, aId)`, which returns a QVariant by value. The row reader also computes the date/stop character in `ReadFile` for every file, although it depends only on the mapping. All of this repeats per line, per quantity, and every text cell becomes an owning QString.

I want to split this into two steps. The first step compiles the mapping once into a small structure. It holds one column number per quantity, with reserved values for "no column" (a "-", a "+" or an empty value) and "bad column", plus a flag marking the stop column. I build it in `TLogRowReader::Start`, where the date and hour values are already known, and drop `dateColumn` from the walk state. The second step is a line made of cells that either view text in the loader's own line or hold a value of their own. Workbook loaders need the value form because their cells are numbers, truth values or dates. A CSV cell can simply point at its text. Lines are reused between rows, so a cell's clear should only reset the variant when it ever held one. That keeps the text-only path cheap.

`LoadFileData` then becomes a non-virtual const method over the compiled columns. Loaders supply one virtual primitive that fills a single cell for a column number and row. I prefer this over keeping `GetCell` in the hot path. `GetCell` takes a column letter and would force number-to-letter round trips and QVariant copies. Keeping `LoadFileData` virtual would make each loader duplicate the stop and error logic. Every loader subclass must implement the new primitive, and any override of the old `LoadFileData` has to go; that still needs a look. `LogCellNumber` should take the new cell and parse the text view directly, and `cellText` becomes unnecessary.

The edge cases must keep today's behaviour. A size mismatch between columns and line gives `lrSizeMismatch`. A row id below 1 or a bad column gives `lrError`, and that cell and the later ones are cleared. "No column" entries end as no cell, even if the line held an earlier value. The stop flag is only set on a real column whose value equals the stop text, so a "-" never counts as the stop. The one new risk is lifetime. A text view is only valid while the file stays open and unchanged, and the reader keeps two lines (`data` and `other`). So no view may outlive the loader or survive a reload. When a value holds a QString, `text()` should view into the variant itself rather than copy it.

The CSV tests should move to the compiled columns and the new line type. One test should start from cells filled with a former value and check that unmapped and computed cells come back as no cell while mapped cells carry the file's text. Another should check that an empty stop cell gives `lrEndOfData`. The garbage-file test should still only ever see `lrOk` or `lrEndOfData` when a column like "ZZ" lies past the end of short lines.